The editor's find bar gives nothing useful to someone using a screen reader. A successful find moves the selection and says nothing: not the line it landed on, and not that the search wrapped past the end or the start. Typing more letters after a miss repeats the same "not in this editor" note on every keystroke. Pressing Tab in the bar sends focus on to some other pane instead of back into the text being searched. Opening the bar gives no spoken hint of how to use it. Blind users need all of this to search text at all.

Today FindIn searches from the cursor and, if that finds nothing, searches again from the start or the end. On a hit it sets the editor's cursor and scrolls it into view. On a miss it calls ShowNote with the "not in this editor" text. Nothing tells a screen reader where the match is, and the wrap-around is silent. I will record whether the second search from the edge is the one that succeeded. Then I announce "line N, " followed by that block's text, trimmed and cut to 60 characters. When the search wrapped, the announcement starts with "From the top again: " or "From the end again: ", depending on direction. Giving the line number and its text is more useful than giving a character offset.

For the repeated miss, I could track state in the bar, but the note text itself already holds what I need. If AGrowing is set and LastNote() already contains the "is not in this editor" ending, the user is just extending a search term that already failed, so I skip the note. A fresh Return-driven search still shows it. This check depends on the note text staying the same.

For Tab, TFindBar is a QLineEdit floating over its parent. Overriding focusNextPrevChild to focus the parent keeps the keys in the text in both directions. That is simpler than changing the tab order. ShowFindBar should announce a short usage line.

The test should check the announcement after each Return: line 2 twice, then "From the top again: line 1, one two". It should also check that Tab from the bar leaves focus on the editor. The existing check on the zzz note should still pass.